The socket code and its tests refer to the user-facing log texts (the CP932 Japanese messages for a connection closed before send, a possibly closed connection, and an exception while sending a command response) through a namespace separate from the shared one. These strings should live with the project's other texts, so they are found and maintained in one place.

Today TDBaseSocket::SendText and SendStream log nettext::kClosedBeforeSend, nettext::kMaybeClosed and nettext::kStreamSendException. The tests in this file check those three constants against test::Sjis of their Japanese originals. They also check that a write to a reset peer logs kMaybeClosed alongside "Sendstream client error : ". The separate nettext namespace is the odd one out. I am moving the three constants into texts, which probably holds the other shared messages already, and every user has to follow. I could leave a nettext alias behind, but that keeps two names for one thing. Renaming the references directly is cleaner.

The byte content of each string must not change, so the SJIS comparison test stays as is and only its qualifier changes. The reset-peer test should still find kMaybeClosed in the log. The socket source needs the same four renames. I still need to look for any other users of nettext elsewhere in the project and update the header that declares these constants. If a unit compiles, it no longer refers to the old name.